The download model (the download list, its items and states, the in-flight folder, and the naming helpers) lives under the browser component, both in its header paths and its namespace. The transfer code and the tests reach into "browser" just to get download types, even though they have nothing to do with the browser UI. Downloads should be their own component, with their own headers and namespace. The transfer layer and tests can then depend on downloads directly, and the layering stays clear as the code grows.

Today this transfer test fixture includes "browser/downloads.h" and "browser/inflight_folder.h". It builds a browser::DownloadList over a temp Downloads folder, listens to its signal_changed with a browser::DownloadItem handler that records each non-empty note differing from the last one recorded, and waits for a browser::DownloadState. It also computes the in-flight path from browser::kInFlightFolderName. The transfer manager itself takes a browser::DownloadList&, opens browser::InFlightFolder, and uses browser::SafeDownloadName and browser::FileIdentity. None of this is browser logic. The download model simply got placed under browser, which makes the transfer layer appear to depend on the browser.

I am moving the model into a downloads directory and a downloads namespace, and updating every user at the same time. I am not keeping forwarding headers or a namespace alias under browser. An alias would hide the dependency instead of removing it, and leaving both spellings around invites drift. The rename is purely mechanical: types, constants such as kInFlightFolderName and DownloadList::kProgressInterval, and static functions like InFlightFolder::Open keep their names and behaviour.

One wrinkle: the fixture has a member called downloads, a filesystem path, and it now sits next to the namespace downloads. Inside the class, a qualified name like downloads::DownloadList probably still resolves, because name lookup before :: considers only namespaces, types and templates. I should still check that it compiles cleanly, and the same goes for the local downloads variable in the GTK test. Other files that include the old headers, including the browser window code that returns the list from Downloads(), also need updating. The existing tests already cover the behaviour, so passing unchanged is the check.